When the desktop application is in the middle of a write, velquist-mcp's writes (for example `configure_app`) fail straight away with "database is locked". A lock held only briefly is normal, so the user gets a spurious error and the change is lost. The same immediate failure affects the other writers that share the storage layer. Writes should wait for a lock that is released soon and then succeed. They should fail, with the database's own error text, only when the lock is held past a fixed bound. The desktop's transaction must stay unaffected either way.

Today the MCP test `configureAppWhileTheDatabaseIsBusy` opens a second read-write connection, runs `BEGIN IMMEDIATE` and an UPDATE, then calls `configure_app`. It expects an error result containing "database is locked" at once. Afterwards it commits the other transaction and checks that the desktop's rename stuck while `isListening` stayed true. That test encodes the behaviour I want to remove: the write path never waits for the lock. The storage tests encode it too. `verifyLockedOut` asserts the failure arrives in under 2000 ms, with a comment saying there is no busy wait.

The fix belongs in the database pool. Its writes should wait a bounded time for the write lock before giving up. I'll expose the default as `DatabasePool::kLockWait`, and I'll let `AppDatabase` take the wait as a constructor argument so tests can shorten it. Waiting forever would hang velquist-mcp behind a stuck desktop. A bound gives the common short transaction time to finish and still reports a real conflict with SQLite's own text.

The MCP test now has two interesting outcomes, so I'll make it data-driven, with a row where the lock is held shorter than the wait and a row where it is held longer. For realism the holder should be the desktop's actual writer. I'll run `environment.database().writer().write(...)` on a thread, and promises tell me when it holds the lock and let me decide when to release it. `session.callTool` probably blocks until the reply arrives, and I need to observe the process while it is still waiting. So I'll write the JSON-RPC line to `session.process()` myself and read the reply line.

In the short case I assert that no reply arrives within 300 ms, which shows it is waiting and has not failed. Then I release the desktop, read the reply, and expect success with `isListening` false. In the long case I read the reply while the lock is still held. I assert the elapsed time is at least `kLockWait` minus 100 ms, leaving a little slack for timer granularity. Then I release the desktop. The result must be an error whose text is exactly "SQLite error 5: database is locked", and `isListening` must stay true. In both rows the desktop's rename must be stored.

One edge case is the scope guard. If an assertion fails early, it must release and join the thread, or the test hangs or crashes on a joinable thread. When I release manually I must dismiss it first, because setting a `std::promise` value twice throws.

Other tests depend on the old instant failure and need to change with it. The storage lock-out tests should build their `AppDatabase` with a short 300 ms wait. They should then assert the error comes after at least that wait and before five times it, and they should be renamed. A new test should show that a write facing another connection's `BEGIN IMMEDIATE` is still pending after 200 ms and succeeds once the other side commits. The ingester fixture should accept a lock wait too, so its busy-database test can use 200 ms instead of paying the full default wait.